Today the main window has to tell every window by hand when the configuration changes. After opening, creating or importing a file, or decoding from the radio, it runs a refresh over all the editors. Windows that miss such a call show stale values.

What is wanted is for every window to follow the shared document by itself. Each one redraws only the parts that changed. Then no change to the configuration can leave any window out of date.

Right now the header declares configurationReplaced(). File New, Open, openFile and the transfer's decoded signal all call it. Import goes a different way: it calls discardEditors, refresh and showEditor on the channel editor directly. The applyLanguage comment still says the main window pushes captions into every editor window. The editors themselves write to session_.config as a bare field, so no one hears about their edits.

I am going to put this window on the same footing as the editors. The session's configuration becomes an accessor. Each edit goes through edit() with a set of Parts, and a DocumentSignals notifier sends out a Change. Instead of configurationReplaced, the main window gets documentChanged(const Change&), forward-declared as a struct. It uses that to keep its own band list, service buttons and captions in sync. The callers then only need showEditor(channel_).

A test should check that loading a file or decoding from the radio refreshes the FM and calibration windows without the main window doing it. It should also check that a language change still reaches the editors. I still need to look at whether re-entrant edits could start a loop of change signals.